Keyboard users can't reach everything a mouse can in the main window. In the schedule and event lists, a row can only be opened or edited with the mouse. Enter does nothing, and there is no keyboard way to get the row's 編集/削除 menu. Tabbing into a list leaves nothing selected. The plain arrows already move the date, so there is no way to step through rows. The lists should work fully from the keyboard, and a dialog test should prove every pane and mark can be reached and opened without a mouse.

Today EntryList reacts only to the mouse. A double-click emits rowDoubleClicked, which opens the memo. A right click goes through the CustomContextMenu policy to rightClicked, which opens the 編集/削除 menu. Focus-in only repaints the viewport for the focus mark. So a list reached by Tab holds no selection, Enter reaches the base QTreeWidget and does nothing useful, and the Menu key has no row to aim at. The plain arrow keys move the date, so rows have to move some other way. Ctrl+Up and Ctrl+Down are the chosen keys, and I still need to check whether the base tree view's Ctrl+arrow handling already moves the current row, or whether it needs code of its own.

I'll override keyPressEvent. Enter or Return with no modifier emits rowDoubleClicked, but only when SelectionMark() is non-negative. The Menu key, or Shift+F10, emits rightClicked. The Keypad modifier is masked off so the keypad Enter counts too. The Menu key may instead arrive as a QContextMenuEvent with reason Keyboard, so contextMenuEvent handles that case the same way. Otherwise the menu would open wherever the base class puts it, not at the row. Both paths share RowMenuPlace(), which maps the selected row's bottom-left to global coordinates, and falls back to the viewport origin when nothing is selected.

I reuse the existing signals rather than adding new ones, so the receivers that open the memo and menu serve both mouse and keyboard unchanged. In focusInEvent, only Tab or Backtab focus with no selection and at least one row selects row 0. Focus from a click or from a dialog closing leaves the selection alone.

One edge case: after an edit the rows are rebuilt and the selection is gone, so the test has to move with Ctrl+Down again before Shift+F10. Separately, I'm making the header's last section stretch so the heading spans the list with or without the scroll bar. A layout test checks that across desktop fonts.

The new test pins the whole chain. It adds two schedules, tabs into the list and presses Ctrl+Down, and checks the date pane still reads 6月15日. Enter opens the 歯医者 memo. The menu then edits it to 眼科 via 編集 and deletes the other row via 削除, leaving only "17 眼科". Enter on the officer and mansion panes opens their memos. After jumping to 2035-01-09, a close-call day, Tab from the old-calendar pane reaches the ※ mark within 8 presses. Enter on the date and moon panes opens nothing. Focus events reach only an active window, so the test activates the frame before each setFocus.